In the benchmark's burst-window output, the memory rows (VmRSS after / before and VmRSS peak / before) list a peer value of 100%, as if some other system had been measured. None was. The results table should show these rows as having no peer, so readers are not misled.

Right now the two memory rows for each burst call tavrel::bench::printResult with 100 as the peer argument. The latency row passes hop in that slot, which is a real comparison. For memory, though, the ratio is the window's own after-to-before and peak-to-before RSS, so there is nothing to compare against. The 100 was probably meant as a "baseline equals 100%" hint. In the table it reads as a peer figure, and the comparison criterion "ours<=110" looks as if it were judged against that peer.

The fix is to pass 0, which the results table renders as "none". I'll add a short comment saying so, so nobody puts a number back. I'm not adding a separate call or flag, because printResult already treats 0 as "no peer". It's still worth checking that printResult, and any summary or ratio code built on it, does not divide by the peer value. The criteria strings "ours<=110" and "-" stay as they are. A test should confirm that both memory rows print as "none" in the peer column while the latency row still shows hop.